The duplicate check in the photo admission filter needs a raw path-to-string hash that the batch screen keeps alongside the batch. Now that the batch is its own object, and no longer the screen's private state, admission should ask the batch itself whether a path is already in it. That way there is one source of truth.

Today PhotoAdmission::judge takes a QHash<QString, QString> named dictFileAdded. Its first step asks that hash whether the path is present, and if so it returns AlreadyAdded before any extension or header checks. The hash lived on AddPhotosVC. That screen is being split so that a Batch object holds the photos, and tests now ask harness.app.batch().size() instead of dictFileAdded.size(). Keeping the hash parameter would force callers to expose Batch's internals or maintain a parallel map. So I have judge take a const Batch& and call batch.contains(path), and I only forward-declare Batch in the header to keep includes light.

The order of verdicts does not change: the duplicate check still comes before the image-candidate test, so an already-added non-image still reads AlreadyAdded. Callers of judge, probably in the adding operation, must pass the batch. I need to check that Batch::contains matches by the same path key the hash used. A test should pin down that adding the same file twice yields AlreadyAdded.